A TEC library now needs to declare its program types before their record layouts exist. Examples are Cashier, Function Key and Date/Time, and each comes with its name, codes and constants. Today a type is either a full catalogue entry or a finished class. A type that is declared but not built cannot sit between the two. Such a type should still show up among the catalogue's types. Every transfer of it should be refused with the catalogue's usual clear message naming the type, and the refusal should stop once its layout is built.

The catalogue today knows only its own rows. IsCatalogueClass and CatalogueClassNames report just those rows. A type refuses transfers only because CatalogueType overrides DefineTable, BufToRec and the rest to call RefuseTransfer. The driver finds the refusal text by dynamic_cast to CatalogueReport or CatalogueProgram, calls RefuseTransfer, and catches the Exception to read its message. That pattern is awkward, and it cannot cover a class the library registers itself. Once rows such as tEcrPrgTecCashierName leave the table, those types would stop refusing and stop listing. Their layout is not done, so a transfer could run against a half-built record.

My plan is a small interface, IUnbuiltType, with a NotAvailable() query that returns empty when the type can transfer. CatalogueType implements it, and a library's own unfinished classes can implement it too. MarkCatalogueType records a class registered elsewhere as not built yet. IsCatalogueClass and CatalogueClassNames then include the marked types, keeping the order of programs first and each group alphabetical. The message text moves into UnavailableTypeMessage so the catalogue and the libraries phrase it the same way. A query fits better than catching an exception: the driver can check before a transfer without relying on exceptions for control flow. The driver needs to change as well. It should ask through IUnbuiltType even when the cast to ITecReport or ITecProgram succeeds, because a declared type may already derive from the real base.

Tests should pin several things down. A marked type appears in CatalogueClassNames in the right group and order. IsCatalogueClass is true for it. A poll or send of it fails with the message naming the type and its class. A built type whose NotAvailable() is empty goes through unchanged.